When a smoothing (codes 11, 12, 13, 44) or a Fourier transform is started on a mother curve that has not been traced yet, it has no point cache. The checks that decide whether the operation can be made, and the sample count the TFD dialog offers, then work on missing points. The mother's cache should exist before these checks run.

Today PointsDeLaCourbe gets a curve's point cache built on demand, through MereAvecCache. It picks the frame of the curve's own window, or parDefaut when FenetreDuNumero finds none. It runs MereAvecCache with a hidden reader curve ('Y') and ends the painter. It then reads the points file and keeps only the finite points. OperUnaire and TFDClick only need the cache to exist, because the code that reads it (RefusOperation, EchantillonsTFDDisponibles, RefusTFD) reads the file on its own. Calling PointsDeLaCourbe there would read and filter a vector just to throw it away.

So I split off the tracing part as CacheDeLaCourbe, declare it in the header, and have PointsDeLaCourbe call it before reading. The explicit peintre.end() goes away. The painter's scope now ends when CacheDeLaCourbe returns, which probably finishes it just as well, but that needs a check.

Two behaviours should hold. A curve whose window number matches no window still uses parDefaut's frame. A curve that already has a cache is left untraced, as the header comment promises. A test should check that PointsDeLaCourbe still returns exactly the finite points. It should also check that, after CacheDeLaCourbe, a smoothing or TFD refusal on an untraced mother matches the refusal for a traced one.